The program's desktop icon should look exactly like the brand tile at the top of the navigation rail: the accent gradient in a rounded square with the equaliser bars. Right now that artwork can only be drawn by the widget onto itself, so the icon cannot reuse it and could drift from the tile.

Today BrandTile::paintEvent draws everything against its own geometry. It builds the gradient from 0 to width(), fills rect() with the member radius, and centres an icon of m_iconSize using width() and height(). None of that can target another QPainter or rectangle, such as a pixmap for the window or desktop icon. I am moving the drawing into a static function that takes the painter, a target QRectF, a radius and an icon size. paintEvent then just calls it with rect(), m_radius and m_iconSize. A free-standing pixmap file would duplicate the design, and constructing a hidden widget just to render it is clumsy.

Since the area may not start at the origin, the gradient has to run from area.topLeft() to area.topRight(), and the icon's centring has to add area.x() and area.y(). Because callers pass their own painter, I wrap the work in save() and restore() so the antialiasing hint, pen and brush do not leak. The header needs forward declarations for QPainter and QRectF. The code that builds the desktop icon still needs a look to call this. A test should render into an offset rectangle on a pixmap. It should check that the tile and bars land inside that rectangle and that the painter's state is unchanged afterwards.